Every parse node today is a separate heap object. It carries two std::string members, a separately allocated child list, a pointer back to its engine and a parent pointer that nothing reads. A large document therefore costs a great many small allocations and far more memory per node than the content needs, and dropping a tree still has to visit every node.

I want nodes to be cheap to create and compact in memory, and I want a whole tree to be released at once. Data and name accessors should return byte views instead of C strings. Deeply nested documents must keep working without per-level recursion.

Right now CParseNode holds an int mType, an int mTagType, mName and mData as std::string, a unique_ptr to a CNodeList, an mEngine pointer and an mParent pointer that the comment itself says nothing reads. Callers pass nodes around as std::unique_ptr<CParseNode>. The destructor is user-defined, and the class comment promises that destruction never recurses per level and allocates nothing. Each node is therefore at least one allocation, often more: its list, and any name or data too long for the small-string buffer. Each node also pays for fields that are mostly redundant. With folding able to nest a document a million levels deep and flat documents holding huge numbers of text and tag nodes, this overhead is the main cost of building a tree.

My plan is to have every node made by a per-tree store. The store carves nodes out of blocks in 8-byte size classes and keeps a free list per class, so a removed node is reused rather than freed. The store releases everything when the tree goes away, so the node destructor becomes defaulted and nodes are never destroyed one by one. That also settles the deep-nesting teardown concern without any iterative destroy walk. A node finds its store from its own address through CNodeStore::Of. That replaces the per-node engine pointer: Engine() becomes Store()->Context(), which may be null, and SetEngine goes away. I considered keeping std::unique_ptr with a pmr or custom allocator. That would still leave two std::string members per node and still run destructors node by node, so an arena owned by the tree fits better.

Name and data become a pointer plus a 32-bit size, with the store copying bytes in through Assign/Append on a field reference. A flag bit in the size marks bytes the store owns, which is why GetDataLength masks it off. Fixed names like "ROOT" point at static strings instead of being copied. The child list is embedded by value. mType shrinks to a byte and mTagType to int16. The tag and property flags (bOpen, bEndTag, bHasValue) move into the base, where they fill padding. mParent is dropped. Nodes that are not yet in a list are held by a unique_ptr whose deleter hands them back to the store, so tokenizer working nodes and removed nodes are not leaked. The list no longer acts as a node kind, so KP_NODE_LIST goes. TrackOpenTags moves to the store. The list's AddChild, Remove and RemoveLast become inline here, because they need the node's link fields.

The main semantic trap is that GetData used to return c_str(), which stopped at the first NUL, while Data() returned the whole bytes. Now both are views over all the bytes. Every caller that relied on C-string behaviour has to cut at the first NUL explicitly, as ClassifyTag and the IMG "src" check will. Sizes have to fit the 32-bit field minus the ownership flag. A node type must fit a size class with alignment of at most 8, which a static_assert in Make enforces. A holder of a detached node must not outlive its store. Reused memory is a use-after-free hazard, so recycled slots should be poisoned under AddressSanitizer.

A lot else changes with this. CTagNode and CPropertyNode lose their own flag members, and the property list becomes embedded, so the -> calls on it become dot calls. COpenTagIndex takes string_view names and no longer needs strlen. The engine creates the store and root, and Dump and the writers read through views. Every place that built std::unique_ptr<CParseNode> switches to the store's factory.

Tests should pin down several things. Data with an embedded NUL must round-trip whole, while classification must still stop at the NUL. A million-level nested document must build and drop without stack growth. A node removed and re-made must be reused correctly. End-tag folding with open-tag tracking must still match by type and by short and long names. And the rewritten, dumped output must be byte-identical to before on existing fixtures.